The menu definitions spell out the "顧客" submenu twice. One copy is built by the shared KokyakuGroup() helper. The other is written out in full inside kKokyakuMenu, the customer screen's menu, where it differs only by one extra entry at the end, "現在の顧客数を表示...". Any change to the customer commands has to be made in both places, and the two copies can drift apart without anyone noticing. I want the customer screen's submenu built from the same shared definition as the others, still ending with the count command, so that every screen's menu looks exactly as it does today.

Right now KokyakuGroup() returns a Sub("顧客", …) holding the add, modify, bulk-modify, delete and copy commands, then a separator, the two history commands, another separator, and the find and select-all commands. kKokyakuMenu does not use it. It has its own inline Sub("顧客", …) with the same items in the same order, plus Cmd(ID_KOKYAKU_COUNT, "現在の顧客数を表示...") as the last child. That duplication is the whole problem: the only real difference between the two is that trailing count entry.

I could add a second helper, but that would just move the duplication somewhere else. Splicing the count entry in at the call site would leak the submenu's internals into the table. Instead I'll give KokyakuGroup a defaulted bool, withCount = false. When it is set, the helper appends the count command to the group's children before returning it. Existing callers keep calling KokyakuGroup() with no argument and get exactly the group they get now, and kKokyakuMenu calls KokyakuGroup(true). This relies on MenuItemDef exposing a children vector that push_back works on, which the new code assumes. A short comment explains why the flag exists.

The ordering edge case matters. The count command must stay after "一覧の顧客をすべて選択" with no separator in between, and appending at the end keeps that. Nothing else in the menus should change. A test should compare the customer menu's "顧客" submenu item by item, covering IDs, captions and separators, against the previous list ending in ID_KOKYAKU_COUNT. It should also check that the other screens that use KokyakuGroup() still have no count entry.